The Euclidean distances from the double pair-block path should be exactly what a per-pair square root gives, so result files stay identical to the reference run. At present that path takes the roots of a whole block side by side, which probably cannot promise this match. A small rise in instructions and run time is acceptable, and the benchmark notes should give the new figures.

Today `PairBlocks` builds the sums in `low` and `high`. For Euclidean it passes them through `RootsOf` into `acc`, and for absolute values it copies them with `memcpy`. It then stores `acc[j - j0]` into `di[j]` from the larger of `j0` and `i + 1` up to `end`. So the double Euclidean roots come from the blocked routine, not from `std::sqrt` on each stored distance, and I want every distance to match a per-pair root. My plan is to always copy the raw sums into `acc` and take the root only in the store loop: `std::sqrt(s)` when `s > 0`, else 0.0. Because the root is now taken in the store loop, it is only computed for entries that are actually written, not for lanes below the diagonal or past `n`. The guard turns an exact zero into 0.0, and it would also turn a NaN sum into 0.0; I need to check that this is acceptable. The float pairs keep their side-by-side roots.

I'm also dropping `[[gnu::always_inline]]` and leaving inlining to the compiler. The header comment elsewhere needs to say that only float-pair roots are blocked, and its instruction and time figures need updating. A test should compare Euclidean output bit for bit against scalar `std::sqrt`. It should cover identical samples (zero distance), a final partial block where `n` is not a multiple of `kPairBlock`, and rows where `i + 1` falls inside a block. It should also check that the absolute-value output does not change.